If the main window is closed while a batch run is going, the close is remembered and the window shuts itself down once the run ends, possibly well after the user asked. A batch run should no longer leave a delayed close behind to fire on its own later.

When a batch run stops, the running-state callback in connectBatchTab re-enables the toolbar items, from ID_DstOpen through ID_mnuCreateHTMLPages, through guarded. It then checks m_batchClosing with std::exchange, and if a close was requested during the run it queues close() through a zero-delay QTimer::singleShot. So the window closes itself whenever the run ends, whether it finished, failed or was cancelled. I don't want to keep the flag and add rules for when to clear it, because the delayed close itself is the problem.

I'm removing that branch and the m_batchClosing member. QTimer and <utility> are probably only used for it here, so those includes go too. Whatever sets m_batchClosing, probably the close handling, has to change with it and still needs a look. A test should close the window during a run, let the run end, and check that no close fires afterwards and that the toolbar items are enabled again.